When Open Database fails, the user only sees "Database does not exist". That message is wrong or unhelpful when the file exists but is damaged, read-only, or not a tree. The message should also say why the open failed, so the user can fix the problem.

OpenDbCommand catches DbError around the work of opening the tree and reading IndiCnt from StatsTbl. In the handler it resets app.Tree, restores the default pointer and shows a fixed "Database does not exist" box with OKOnly | Exclamation under the title "Open Database". The caught exception is thrown away, so a missing file, a damaged file, a read-only file and a file that is not a tree all produce the same text. I bind the error as e and add a second line to the box: app.LineBreak followed by e.what(). I keep the first line unchanged and keep the title and style, because callers and tests already depend on them. I also leave a comment saying what the second line is for.

I am not building separate messages for each cause. The DbError already describes the cause, and trying to sort causes in the UI would probably go stale. One thing still needs a look: whether every DbError thrown here has a non-empty what(). If it is empty, the box would end with a blank line.

The test OpenRefusesWhatIsNotATree currently checks for the exact string, so it has to change. It should instead check that the text starts with "Database does not exist\r\n", which pins down the line break. It should print the full text if the check fails. It should keep checking the style and the title, that no tree is left open, and that the file on disk is left as it was.